The spreadsheet-writer tests don't build cleanly with GCC 12 at -O3. The helper that packs a frame-data block starts with a 4-byte vector and appends records to it. GCC 12's bounds check fires on that pattern. The test helpers should compile cleanly under that optimiser while producing the same bytes: the flags, the padding, then the records in order. This keeps optimised test builds working.

Today Block builds the flags word and copies it into a four-byte std::vector<BYTE>. It then inserts each record's bytes at the end: GPS, then G-sensor, then a status record with byAcc set to 1. Growing that 4-byte vector is what trips GCC 12's bounds check at -O3. The code is valid, but the build fails. I don't want to silence the warning or reserve the vector's size up front, because both depend on the compiler's analysis. Instead I'll fill a zeroed FRAME_DATA record directly. I set wFlags, then memcpy each record into byRecords at a running offset. At the end I copy out offsetof(FRAME_DATA, byRecords) plus the bytes used. This follows the real layout rather than hard-coding four bytes, so padding comes from the struct. That needs <cstddef> for offsetof.

One edge case is capacity: byRecords must hold GPS, G-sensor and status together. I'm assuming it does, since the library hands those blocks in, but that needs a check. The FrameBlock helper in the window tests uses the same vector pattern, so it gets the same treatment. The existing openpyxl round-trip tests should keep passing. That shows the byte layout is unchanged.